Every test in the DashConfig fixture starts by calling the same two helpers: one that builds the project with two images on tied optics, one image alone and a group the user has emptied, and one that confirms the settings dialog with every control moved away from the defaults. The setup is repeated in each test, and a new test can easily forget a call or get them in the wrong order. The fixture itself should hand every test that prepared state, so each test holds only what it checks.

Today DashConfig has makeProject, which writes three photos, adds them in batches, empties one group and asserts the group sizes {2, 0, 1}. It also has confirmSettings, which installs an execAnswer on the dialogs that sets the combo box to "F2C2", ticks fixedOpticsCheckBox and changes the remaining controls. Both tests I can see, SavedFileSkipsEmptyGroupsAndImportsBackToTheSameText and FailedImportOrSaveLeavesTheProjectExactlyAsItWas, call makeProject and then confirmSettings before doing anything else. So the two helpers really form one precondition, and splitting them only adds ceremony and room for a slip.

I'll fold both bodies into one SetUp override, in the same order, and drop the calls from the tests. The comments merge into a single one on SetUp that keeps the project description and the list of defaults {"F1D5", false, "Global", 10000, true, false, false}, so a reader can still see what "away from the defaults" means. I could keep the helpers and call them from SetUp, but nothing else uses them separately. Keeping them would only invite a test that builds the project without confirming the settings, and that belongs in its own fixture.

One detail needs care. ASSERT_EQ inside a void helper only returns from that helper. Inside SetUp a fatal failure should stop the test body from running, so moving it there is at least as strict. I still need a look at whether any other DashConfig test relies on calling makeProject alone or on state from before confirmSettings. If one does, it has to move to another fixture. No test behaviour should change, so the existing assertions stay as they are and no new test is needed.